The continental-cups CLI test, and several other test and source files, do not follow the project's formatting. Long calls to the CLI helper, the premium lookup and the list of cup names run well past the line length everything else keeps to, and an if/else is squeezed onto two lines with its bodies on the same lines as the keywords. Running the formatter over these files produces a large whitespace diff that buries real changes in review. The files should be reformatted to the standard style, with no change in behaviour and no change to what any test checks.

The test SegundaTemporadaComAsCopasInternacionais builds a base with gerar-base, simulates two seasons over leagues 29,11,97,65,104 with seed 4 and JSON output, and then checks the continental fixtures, the champions, the finalists and the prize money. The logic is fine. The problem is the layout. The rodacli calls, the long premios expression and the initializer list of cup names go beyond the width the rest of the code keeps to, probably a 100-column limit set in the formatter config. The grupos/matamata counting uses a compact form, "if (...) ++grupos[k]; else ++matamata[k];", which the style puts on separate lines. Other files have the same kind of drift: the chave continental screen test, the champions-list source with nometecnico, kSedesAmerica and campeoesclubes, and the relatorio CLI test.

I will run the project's formatter over these files rather than re-wrap lines by hand. That gives the exact breaks the tool produces, so the next formatting run leaves the files alone. Hand edits would probably pick different break points, such as where the string concatenation inside rodacli splits or how the ternary in nometecnico aligns, and the formatter would then rewrite them again. In the simular call, the formatter moves the whole call onto the line after "auto [rc, s] =" and indents the concatenated argument under it. In the premios line, the initializer moves to its own line.

I need to be careful that formatting changes only whitespace. String literals have to stay byte-for-byte the same. This matters most in the CLI argument strings, where the leading spaces before "--ligas" and "--json --salvar " build the command line, and in the UTF-8 names like "Taça Libertadores" and "Mundial Interclubes" that the test compares against the champions output. Splitting an adjacent-literal concatenation is harmless, but a split inside a literal would not be. The if/else gains no braces, so the control flow and the counts in grupos and matamata stay the same. I will also check that the final[k] assignment under the rodada-7 condition still belongs to its own if.

No new test is needed, because nothing observable changes. The existing tests are the check: the continental CLI test, the chave screen test and the relatorio test should pass exactly as before. A second formatter run should report no changes, which shows the files are now stable under the style.